When the program runs from an installed location, it still treats the folder holding its executable as home. So it looks for the data file and settings there, and would write shop passwords and session captures there. That folder is usually shared or read-only. An installed copy should keep its data in a per-user folder that honours XDG_DATA_HOME. A copy that already keeps its data file or settings file beside the executable should stay portable. On first start, the delivered data file should be copied into the new home. An empty `--home=` should be rejected.

Today `takeHomeOption` scans the arguments for `--home FOLDER` or `--home=FOLDER`, makes the value absolute, removes it from the arguments and returns it. Without the option it falls back to `programFolder()`, the parent of `/proc/self/exe` or the current directory if that link cannot be read. So an installed binary treats its bin directory as home. The `--home=` form also accepts an empty value without complaint, while the two-argument form already throws "--home needs a folder" when the value is missing.

Whether the program folder is writable is the wrong test for choosing a home. A user may have a writable prefix and still expect per-user data. I decide by content instead. If the program folder holds a data file under any of the five names `chooseDataFile` knows, or the settings file under `Settings::FileName`, it is a portable copy and stays home. Otherwise home is per-user. The names check belongs beside the candidate list, so I add `hasDataFile` to the data-file code and make `DeliveredFileName` the first candidate. That way the list and the delivered name cannot drift apart. The per-user folder is `$XDG_DATA_HOME/vendrel` when that variable is set and absolute; the XDG spec says relative values are ignored. Otherwise it is `~/.local/share/vendrel`, with HOME taken from the environment, then from `getpwuid`, and finally from the current directory.

I want callers to be able to tell why a home was picked, so the choice returns a folder together with a source: Option, Portable or PerUser. That is `chooseHome`. It takes the program folder as a parameter so tests can point it at a temporary tree. `takeHomeOption` remains as a thin wrapper returning only the folder, which keeps existing callers working. The header needs the `Home` type, and a default for the program folder, probably `programFolder()`. Callers that want first-start behaviour still need a look, since they have to call the new provisioning step and report its outcome.

A fresh per-user home has no data file, so the program would open or create an empty one. Packages install the shipped file under `prefix/share/vendrel`, one level up from bin. When home lacks a data file and that delivered file exists, I copy it in. If home does not exist, I create it and restrict it to its owner, because it will hold shop passwords and session captures. The copy goes to a `.part` name first, is set to owner read/write, and is then renamed. This way an interrupted copy is never mistaken for the data file on the next start. The result records where the file came from, whether it was copied, the target path and an error text, so callers can report failures instead of the function throwing. An existing data file, or no delivered file, returns an empty result and nothing is touched.

Some edge cases need care. A stale `.part` from an earlier cut-short copy is removed first. If `create_directories` succeeds but `permissions` fails, that counts as an error. When a copy fails, I remove the partial file using a separate error code so the original message is kept. I create the home with restricted permissions only when it is new, and leave an existing folder's permissions alone.

Tests should pin down several things. `--home` in both forms beats a portable copy and is removed from the arguments, with the remaining arguments untouched. Each data-file name, including the fallback, and the settings file each make the program folder portable. Unrelated files in a writable program folder do not. XDG_DATA_HOME is used when absolute and ignored when relative or unset, falling back to HOME. An empty `--home=` throws. For provisioning, tests should check that the copy lands under the delivered name with no `.part` left behind, and that an existing data file is never overwritten.